The tool tests compare exit statuses with bare numbers such as 2 and 130, and some files define their own local copies like kInterrupted. Users' scripts rely on these numbers, so the tests should refer to them by one shared set of names. One place should also pin the actual values so they cannot drift unnoticed.

Today the events test expects 130 after Ctrl-C and 2 for the --csv plus --json usage error, written as literals. Other test files do the same thing, and the poll and exit-status tests each declare a private constexpr kInterrupted = 130. Nothing ties these numbers to what the program itself returns. The numbers are a contract documented in the README and --help, so repeated magic numbers are risky. I'll include the shared exit_status.h header and compare with kExitInterrupted and kExitUsage. Where needed I'll also use kExitFailure and the other named statuses. The local duplicates go away.

If every test compares only with names, a renumbering would go unnoticed. So the exit-status test file gets a static_assert that fixes ok 0, failure 1, usage 2, port-not-opened 3, no-answer 4, invalid-address 5 and interrupted 130. That check runs at compile time, so it needs no runtime test. Alongside this, the test helper's Process type is renamed ChildProcess, probably to avoid a name clash. That means every use here, including the events test and the serve helper Has, has to move to the new name.